The demo command currently builds a sample database with a single orders table and exports it only to dBASE. Someone trying the tool sees one format and none of its layout handling, pictures or stylesheets. The demo should instead show what the tool can do: a richer sample database with related tables, products with pictures and a view; ready-made layout files; and exports of the same data to every supported format. It should report each file it writes alongside a target, and stop with the failing code if any export fails. Paths with "." or ".." components should also come out resolved.

Right now this file holds two things: the whole sample database generator and the demo command. The generator brings its own splitmix64 random source, the tables of Chinese surnames, given names, cities, products, notes and remark sentences, and a small set of SQLite helpers. It creates one orders table with seventeen columns and fills it inside a single transaction. RunDemo calls CreateDemoDatabase, prints one line naming the table and DemoOrderCount, and then runs a single RunExport to orders.dbf. If a .dbt file appears beside it, it mentions the memo file. None of the xls, txt, html or xml writers is exercised, and no layout file is ever used.

The database now has to grow: an order_lines table, products that carry pictures, and a recent_orders view. Keeping all of that generator here would bury the demo command. I will move CreateDemoDatabase and its data out of this file, leaving the demo command and its exports behind. The sqlite3, cstdint, memory, vector and SysUtils includes go with it. The remaining code only needs the CreateDemoDatabase entry point, DemoTableRows to count order_lines, the count constants, and WriteDemoLayout with the two layout texts. The file that provides these still needs a check that it declares them, and that the build lists it.

I could copy the original block six more times, building a TExportRequest each time and checking the code after each. Instead I will write a small class, TDemoExports, that holds the directory and database and keeps the first failing exit code. Once a run fails, later calls do nothing, so the demo stops at the first failure and returns that code, as it does now. Overwrite stays TOverwrite::Yes, because the only files at risk are the demo's own files from an earlier run. The export order is as follows. orders goes to dbf without a layout, so the memo .dbt path is still shown. Then orders goes through its layout to xls, txt, html and xml. Finally recent_orders goes through the order-lines layout to html and xml, which shows that a view works as a source.

After each successful export I will report the side files by checking for them on disk. That means the .dbt for dbf, the .xsl for xml, and the pictures folder for html and xml. An html page and an xml document with the same base name share one .images folder. I will keep a set of base names already reported so that folder is announced once, with a count of the regular files directly inside it. That count comes back as zero when the folder cannot be read, rather than throwing.

The layout paths are built by joining the demo directory and a file name, and the demo directory can be given relatively, such as "./demo" or "../x". ExpandFileName currently only glues the current directory onto a relative name and leaves "." and ".." in place. Then the paths the exporter works with and prints come out as "cwd/./demo/orders.xls". I will make ExpandFileName normalise the path lexically after making it absolute, so those components are resolved. It probably matches what the desktop routine does. Lexical normalisation does not follow symlinks, which is what I want, since the target file may not exist yet.

Tests should pin down the following. ExpandFileName turns "out.xls" and "./out.xls" into the same path under the current directory. It resolves "/a/b/../c/./d.txt" to "/a/c/d.txt". It keeps the trailing separator for "/a/b/.". For the demo, a run into a fresh directory should return ExitWritten and leave all seven outputs, both layout files, the .dbt and the .xsl files. A second run into the same directory must still succeed because it overwrites.